Decoding a date-time on the first calendar day (0001-01-01) that carries a time of day, such as noon, gives the zero date instead of year 1. It should decode as that day with its time, so values from the first day read back as written. The day before should still decode as the zero date.

Today `DecodeDateTime` rejects anything that is not finite, above 2958465.99999999, or below -693593.0, and returns the zero date for it. Values before 1899-12-30 keep their whole part as the day, and the fraction counts forward as the time: -1.25 decodes as the 29th at 06:00. So the first calendar day runs from -693593 down towards -693594, and noon on it is -693593.5. The hard lower bound cuts all of that off. Dates and times stored at the very start of the calendar therefore decode wrongly, and probably will not round-trip through field text either.

I'll replace the literal lower bound with `IsCalendarDateTime`, which tests whether the whole part lies within the calendar. Decoding and validation then share one rule. I'll keep `MaxDateTime + 0.99999999` as the upper limit. I'll also define `MinDateTime` from `DateDeltaDays` and move `MSecsPerDay` into the header so field code can share it.

The test should pin down three things:
- `MinDateTime - 0.5` decodes as year 1 at hour 12.
- `IsCalendarDateTime(MinDateTime - 0.5)` is true.
- `MinDateTime - 1` is not a calendar date and decodes to the zero date, year 1899.